The menu table is being filled in row by row, but nothing checks it. A typo can slip in unnoticed: a row naming a variable instead of a menu, two rows for one menu, a bad access value, an entry of the wrong kind, or a condition testing a non-variable. Nothing compares the table with the catalogue's known totals of menus and entries. Nothing confirms that a menu with a row is answered from it while the others stay untouched placeholders. I want tests for all three that keep passing while the table is only partly filled.

Today the test file covers the validity table: its dispatch answers from the table and the fake host gets no reports. The menu rows that come from the menu model have no such guard. Since they are entered by hand and added a few at a time, a wrong identifier or a duplicated row would compile and only show up as a wrong menu at run time. I want three tests next to the validity ones, reusing the same helpers: isKind, nameOf, wellFormed and atomVariables.

The first test walks every row. The row's menu has to be of kind DDKindMenu and must not have been seen before; I keep a set and check that the insert succeeds. Access must be DDAccessOnline or DDAccessOffline, and the entry list must be wellFormed. Each entry is then checked by its kind. Plain and Qualified entries must name a variable, menu or method, and I put that triple in a small isEntryItem helper. A Qualified entry must also carry DDQualReadOnly or DDQual3. A Member entry must point at a collection and have a non-null, non-empty key. A When entry must have a non-empty condition, and every atom variable in it must really be a variable. The four read and write action kinds must name methods. Switching over the kind, with no default branch, means a new kind probably draws a compiler warning here.

The second test compares against the catalogue totals. These are 244 menus, split into 133 online and 111 offline. The entries are 1215 variables, 247 submenus, 12 methods and 12 collection members. Among the qualified entries, 228 are read-only and 6 are DDQual3. A per-menu expectation would just duplicate the table. Totals are cheap and still catch a dropped or doubled entry. The catch is that the table is incomplete. So while the menu count is below 244, every total only has to stay at or below its catalogue value. Once all 244 menus are in, each total must match exactly. Only Plain and Qualified entries feed the variable, submenu and method counts, because a member's item is a collection and actions and conditions are not entries in that sense. Members get their own count.

The third test checks the dispatch. It uses a FakeHost and a CAttrCalc that is initialized and has its dictionary registered. For every catalogue item of kind DDKindMenu, it builds a CDDMenu from its definition and calls CalculateAttributes05 with context 0 inside a ScopedRecorder. The call must always return the same object. A menu with a row must come back with attributes available, an access value and a non-null item list. A menu without a row must behave as a placeholder, which means the recorder saw no calls at all. Checking only that nothing was recorded is what tells a placeholder apart from a menu whose callback ran but set nothing.

One edge case is the recorder scope. I close it before inspecting the menu, so the getters cannot be counted as host calls. Another is When conditions with no atoms. The emptiness check catches the empty one, and atomVariables covers the rest.

Outside this file, the older test that loops over every item expecting placeholder behaviour probably needs a look, since menus with rows now answer. The test file also needs the set header and the menu model header included.